Every main-loop callback that reaches back into its owner needs a hand-written static trampoline. Each one must also remember to tell its guard that it ran before returning G_SOURCE_REMOVE. If a callback forgets, the guard later removes a source ID that GLib has already retired.

What's wanted instead:
- Scheduling a one-shot idle or timeout task should take a lambda and nothing else.
- The pending task should be replaced when a new one is scheduled, and dropped automatically when the owner goes.
- It should still be possible to hold a source created elsewhere.
- There should be owning handles for a private main context and for a standalone source.

Right now SourceGuard only wraps an ID. A caller calls g_timeout_add or g_idle_add, hands the guard the result through the explicit constructor or move-assignment, and removes the source in the destructor. The callback is a separate static function that receives the owner. For one-shot sources it must call ran() before returning G_SOURCE_REMOVE, because GLib tears that source down itself. Every call site repeats the same trampoline and the same ran() call. If ran() is missing, the guard later passes a stale ID to g_source_remove.

I want the guard to do the scheduling itself: idle, timeout and a seconds-granularity variant, each taking a std::function, the first two also a priority. Each first removes whatever is pending, so scheduling again replaces the old task instead of stacking a second one. The callback and its data become an internal Once record holding the guard's address and the task. GLib owns that record through the destroy-notify, so it is freed whether the source fires or is removed early. The seconds variant uses g_timeout_add_seconds_full so coarse timers share GLib's wake-ups.

The order inside Once::run matters. It zeroes the guard's ID before invoking the task, which covers two cases:
- If the task schedules the next one on the same guard, the new ID is not overwritten afterwards.
- If the task destroys the owner, the guard's destructor sees no pending ID and does not call g_source_remove on the source that is currently dispatching.

The task object itself stays alive until GLib calls the free function after run returns, so its captures stay valid for the whole call even if the guard is gone. Because Once stores the guard's address, the guard can no longer be movable. A move would leave a pending task writing into the old location, so I am deleting moves along with copies.

Sources that don't fit the idle/timeout shape, such as descriptor watches from g_unix_fd_add, still need holding. adopt() takes such an ID, replacing the one held. finished() plays the old ran() role for those callbacks. pending() replaces active() as the query. I am moving the class up beside the other RAII helpers and removing the old definition below BusSubscription. That file section also gains two deleters:
- GMainContextPtr unrefs a context.
- GSourcePtr destroys and then unrefs a source built with g_idle_source_new or similar, so an attached source stops dispatching before the last reference drops.

These are probably for code that runs its own context, which I still need to check. The new members need <chrono> and <functional>.

Every existing user of SourceGuard has to change, since the ID constructor, move operations, ran() and active() go away:
- Trampolines for one-shot work become lambdas passed to idle or timeout.
- Long-lived watches go through adopt, and their one-shot endings call finished().
- Any member that was moved or reassigned from a temporary has to stay in place instead.

The timeout cast of delay.count() to guint means callers must pass non-negative delays; I'll leave that as a documented expectation.

Tests should pin down the following:
- An idle task runs exactly once, and pending() is false inside it.
- Scheduling from within the task leaves the new task pending and runs it.
- A task that deletes its owner does not crash or warn.
- Destroying the guard, or rescheduling, before a task fires means the old task never runs and its captures are released.
- A timeout fires after its delay and not earlier.
- An adopted watch that returns G_SOURCE_REMOVE after calling finished() produces no GLib warning when the guard is destroyed.